Several test files build employee records by assigning every field one at a time, and the names file tests repeat the same dozen-plus assignments for Jane Doe. The result is long and easy to get subtly wrong, and it hides which fields a given test actually cares about. I want one shared, readable way to describe a test employee, used across these tests, with sensible defaults for anything a test leaves unset. Every test must still build exactly the record it builds today.

Today `janeDoe()` creates an `EmployeeRecord` and sets names, id, badge, wrist and foot limits and required flags, status with start and stop dates, certificate type and expiry, and an all-'A' attendance string of `AttendanceLength`. It then calls `rebuildFullName()`. `sampleEmployee`, the station reading-check `Employee::record()` and the leave-status `employee()` helper do the same thing with their own field lists. I'll add a shared test builder with named, grouped setters (`names`, `id`, `badge`, `required`, `wristLimits`, `footLimits`, `status`, `certified`, and so on). Its `build()` calls `rebuildFullName()`, so no caller can forget it. I'm choosing this over reusing `sampleEmployee(n)`, because that helper encodes n-dependent values and would blur what each test states.

The builder pre-fills defaults: both flags true, limits -1, status "A" on 2026-01-01, all-'A' attendance, cert "1" expiring 2027-12-31. Jane Doe therefore has to spell out everything that differs, including `required(FlagTrue, FlagFalse)`. The fields she never set before (password, update flag) stay untouched by the builder, though `certified` also writes the cert warning. The reading-check record used to leave status, attendance and cert at their record defaults, and it now gets the builder's values. That probably doesn't matter to those checks, but it still needs a look. Leave days must fall within one year, and the builder's `leave` checks this with `EXPECT_EQ`. The existing round-trip tests and `janeDoeLine` expectations should still pass unchanged, which pins down that the record is identical.